If the application is told to quit while a worker job started through RunWorkerJob is still running, the window thread stops serving events and loops at full CPU. A worker that still needs the window thread then never completes, so shutdown hangs. Waiting should keep serving events without spinning.

RunWorkerJob currently waits with a nested QEventLoop and re-enters loop.exec() until the worker sets finished. The re-entry keeps a single exit() from ending the wait early. But once the whole application has been asked to quit, Qt returns from exec() immediately with a negative value and does not run a nested loop at all. My loop then re-enters exec() over and over. No events are dispatched, so work the worker posts to the window thread is never served, finished never becomes true, and the thread burns CPU.

I want to keep the nested loop as the normal path, because it blocks without spinning. A negative return together with finished still being false is the quit signal. In that case I call QCoreApplication::processEvents with WaitForMoreEvents, which blocks until something arrives and dispatches it. Each pass through the loop then serves events. I re-check finished before that call because the worker may have finished during the return. The change needs the QCoreApplication include.

A test should call quit while a worker is still posting to the window thread. It should pin down that the job completes, the join returns, and the wait does not busy-loop.